Free functions and static helpers across the project use mixed naming. Some are camelCase, such as parseServerTime, messagebox::info/warn/error, web::action, web::clockCheckAction, web::judgeLogin, PasswordVerifier::make/verify and Paths::workDir/ensureDir. Others are already PascalCase, such as CheckServerClock, WriteInfoLog and FormCaption. The inconsistency makes call sites harder to read and forces people to remember which style each helper uses. The wanted outcome is that every free function and static helper follows the PascalCase convention, with call sites in the login dialog and elsewhere updated to match. Behaviour stays exactly the same.

In the login dialog code, project-level free functions and static members are called with two naming styles side by side. Calls like WriteInfoLog, FormCaption, ReadStoreUserRow, LoadCenterInfo and web::FailureMessage are already PascalCase. Next to them are parseServerTime, Paths::ensureDir, Paths::workDir, messagebox::info/warn/error, web::clockCheckAction, web::action, web::judgeLogin, web::judgeCenterInfo, and PasswordVerifier::make/verify. Instance methods such as setBusy, textOr, element, post and machineNow are a separate category, and I am leaving them alone.

My goal is to rename the free and static helpers to PascalCase so the convention is uniform. This is purely mechanical. No signatures, arguments or return types change. The file-local parseServerTime becomes ParseServerTime and is still used only inside CheckServerClock. The messagebox helpers become Info, Warn and Error. PasswordVerifier's statics become Make and Verify. The Paths helpers become WorkDir and EnsureDir.

One rename needs an actual choice. web::action(Action) would naturally turn into web::Action, but Action is already the enum type in that namespace, so a function named Action would collide with or shadow it. I am calling it ActionOf instead, which reads well at call sites like ActionOf(web::Action::CompanyLoad).withSecure(true). actionNamed and allActions become ActionNamed and AllActions, and clockCheckAction becomes ClockCheckAction. The judge helpers become JudgeLogin and JudgeCenterInfo.

The renames reach beyond this file. The declarations and definitions in the web actions, messagebox, paths and password verifier units have to change. So do the other callers. The main window uses Paths::WorkDir, messagebox::Info and PasswordVerifier::Make, and the store info dialog uses messagebox::Warn and a PasswordField/MakeEdit pair. The web actions test calls ActionNamed, ActionOf, AllActions and ClockCheckAction, plus its own file-local TestAction helper. Anonymous-namespace helpers like makeTimer and makeMinuteClock in the main window should follow the same rule, becoming MakeTimer and MakeMinuteClock. I will grep for every old name so nothing is left half-renamed and the build stays green. Any forgotten caller is a compile error rather than a silent behaviour change, which makes this low-risk.

A few edge cases need care. Qt's own camelCase API must not be touched: QTime::fromString, setObjectName, isValid and so on stay as they are. Member functions on value types, such as withSecure and portFor on WebAction, are also not part of this convention change. I also need to check that none of the new names clashes with an existing PascalCase symbol in the same scope, the way Action would have. ActionOf avoids that clash. The others look free, but I will let the compiler confirm it.

For tests, behaviour is unchanged, so the existing suites should pass after their call sites are updated. The web actions test already pins down the properties that matter. Every Action constant round-trips through ActionNamed(ActionOf(...).key1). AllActions has 26 entries with 26 distinct keys. ClockCheckAction keeps an empty key1. The CompanyLoad login action switches to port 443 under withSecure(true), while CenterInfo keeps 45626. Passing those confirms the renamed lookups still resolve the same table rows.